The GoogleTest fixture names in the test suite are inconsistent. Some are bare English phrases (MainWindowDeclarations, MainRoad), some are Portuguese (ConsultasReferencia, Referencias, TotaisDeclaracao), and DeclarationRecords takes the same name as the module it tests. This makes test output and filters harder to read, and a fixture can be mistaken for production code. Every fixture should follow one naming rule, ending in "Test", so that suite names in reports and in --gtest_filter patterns are predictable.

In this file the fixture is MainWindowDeclarations, a class in an anonymous namespace that derives from DataModules. Its constructor creates and shows a TfrmDef through Application->CreateForm and stores it in janela. Its destructor deletes janela and pumps messages. Three TEST_F cases use it: opening the single declarations list, opening the single generation window, and closing the program. The name is fine on its own but breaks the convention I'm adopting across the suite: the fixture is named after what it covers, with a "Test" suffix. Other fixtures become MainRoadTest, ReferenceLookupsTest, DeclarationRecordsTest, DeclarationTotalsTest and TDMDefBasicaTest.

This is a pure rename, so I'll change the class name, its constructor and destructor, and the first argument of every TEST_F that uses it. The bodies stay exactly as they are. The fixture lives in an anonymous namespace, so no other translation unit can refer to it and nothing outside this file needs updating. I'm keeping the test case names unchanged, even though some mix Portuguese and English, because renaming them would break existing filters for no gain.

The only visible effect is the suite name GoogleTest reports, which changes from MainWindowDeclarations to MainWindowDeclarationsTest. Any CI filter or script that names the old suite probably needs a look. No new test is needed. The existing cases should build and run exactly as before under the new suite name.